The demo game has no check that its puzzle questions actually play. A question entry can name a shared sound the game never loaded, or an item state ("blue", "solid", "liquid") can lack a question, and nothing reports it. I want a demo-game test that catches both, so the question list and the loaded sounds cannot drift apart unnoticed.

The demo-game test file only checks that the game starts cleanly and that its progress list matches the loading steps. Nothing loads the puzzle question list or compares its entries against the sounds the game loaded. I'll add a second test in the same style. It uses a fresh TestGame with the demo copied in and runs GameScreen(...).Load() so the shared sounds are in place. It then calls LoadPuzzleQuestions, asserts that context.PuzzleQuestions exists, and for each QuestionEntry checks GetGlobalSoundState against its strSoundName. A SCOPED_TRACE on strPuzzleName will name any failing entry.

Checking entries alone misses a state that has no question at all. So I also check that QuestionSoundFor is non-empty for "blue", "solid" and "liquid". I'm inferring from the demo's items that these are the states they take, and that list is worth confirming against the data. Finally I'll expect TakeLog() to be empty, so loading the questions raises no warnings. This needs the engine/global_lookups.h and engine/question_entry.h headers.